Several settings windows each carry their own private copies of the same small helpers: one that creates a push button at a twip rectangle with a caption, and one that turns a stored alignment code into a Qt alignment. The copies are identical, and the alignment mapping now exists in more than one form. The tool settings pages should use the shared project helpers instead of local duplicates. Every button must keep its object name, caption and position, and the side-menu example must align exactly as before: right, centred, or left, vertically centred.

In the tool settings pages, the anonymous namespace defines `Button`, which calls `MakeTwips<QPushButton>(parent, name, where)` and sets the text through `QString::fromLatin1(caption)`. It also defines `AlignmentOf`, which maps code 1 to right, code 2 to horizontal centre and anything else to left, always combined with `Qt::AlignVCenter`. The main screen settings dialog has its own word-for-word copy of `Button`. The default styles dialog has its own `AlignmentOf`. The element views file has a private `HorizontalAlignment(int16_t)` with the same 1/2/else mapping but without the vertical flag. That makes five local helpers doing two jobs, and a change in one copy would not reach the others.

My plan is to make the shared twips factory take a caption directly, so `MakeTwips<QPushButton>(parent, name, caption, rect)` replaces `Button` everywhere. I will also move `HorizontalAlignment` out of the element views file into a shared place. Then each former `AlignmentOf(x)` call becomes `HorizontalAlignment(x) | Qt::AlignVCenter`. Keeping one horizontal-only helper is better than promoting `AlignmentOf`. The element views code needs the horizontal part alone, and the label callers can add the vertical flag themselves. A single combined helper would not serve both kinds of caller.

The caption overload needs a close look. It must convert the `const char*` the same way `Button` did, as Latin-1, or a caption with a non-ASCII byte could change. It must also set the text after the object name and geometry are applied, just as `Button` did. I still need to confirm that the overload exists, or add it, and that it does not clash with the existing three-argument form used for labels and frames. Here `MakeTwips<QLabel>(side, "Label8", ...)` and `MakeTwips<QFrame>(menu, "Picture5", ...)` stay as they are.

For alignment, `HorizontalAlignment` takes an `int16_t`, while `AlignmentOf` took an `int32_t`. I should check the type of `look.Alignment` and `s.Alignment`. If either is wider, a value outside the 16-bit range would narrow. The codes that matter are 0, 1 and 2, so this is probably harmless, but I want to be sure no stored value depends on the wider type. The mapping itself is the same: 1 gives right, 2 gives centre, and everything else, including negative and unknown codes, gives left.

Moving helpers into a shared header brings a naming problem. Once `HorizontalAlignment` and the button factory live in common code, file-local names like `Paint`, `Place` and `FrameShape` in other files could collide or read ambiguously, and that is probably worse under a unity build. So I will rename those in the default styles dialog and the element views file to `SetRoleColor`, `PlaceElement` and `ElementFrame`. In this file, `Paint`, `Outline` and `Page` stay private and unchanged. The many long button lines here only need rewrapping.

A test should build the tool settings pages and check a sample of buttons: "Command1" should have text "Update", "Command28" should keep its long caption, and their twip geometry should match what it was. It should also set the side-menu look's alignment to 0, 1, 2 and an out-of-range value. Then it checks that `sideMenuExample->alignment()` is left, right, centre and left, each with `Qt::AlignVCenter`. The same alignment checks belong on the default styles sample label and text.